Word searches of a list with the trigram index still run a full statement every time, which is slow on large libraries. A faster answer path for word searches is being added alongside the statement, and we need assurance that it gives exactly the same items in the same order as the statement in every case: odd query text, different column sets and sort orders, and after the store changes in any way, including from another thread's connection and inside an open transaction. It should also be shown that the fast path really answers, rather than quietly falling back.

The test helper `Find` builds a `FilterData` job with a task record, lets the handle use or skip the trigram index through `UseSearchIndex`, calls `Search` and ignores what it returns, then resets the index use. `Search` itself is gaining a second way to answer: the file's search cache, consulted when the handle has the index and the cache is enabled, with the statement kept as the fallback in `SearchStatement`. `Search` now returns -1 when the statement fails, so ignoring the return value would hide a broken search. That makes the helper the first thing I want to change.

I give `Find` a trailing `cached` argument that defaults to true and switch it with `UseSearchCache`, resetting it afterwards the way the index flag is reset. I also wrap the call in an `EXPECT_EQ(..., 0)`. Putting the flag last keeps every existing caller unchanged. Comparing cached against uncached runs of the same handle, both through the index, isolates the cache as the only difference. Comparing against a scan would mix in the index as a second variable.

The real work is one test that sweeps queries across column sets and sort specs. The queries cover the places where an in-memory matcher could drift from SQL. An empty word list must behave like the empty word the statement uses. Case is the subtle one: LIKE folds only A–Z, so "CRÈME" has to fail to match "Crème" in the cache exactly as it fails in SQL, while "DANNY" still matches. Then there are the LIKE metacharacters %, _ and backslash, which should match literally; apostrophes; text that looks like an injection; a string with an embedded NUL; single letters and two-letter words shorter than a trigram; multiple words that must all match; and a word nobody has. I add a value with an accented album and a bio containing "100% \ back" so those cases have something to hit. The sort specs are by name, by artist then name descending, and by 'piIx'. The column sets include a non-default column ('Bio ').

Answers agreeing is not enough, because the cache might simply never be used. So each sweep reads `Answered()` before and after and requires it to grow by the number of cached queries asked. The cache leaves the first search after a change to the statement, so each sweep begins with a warm-up `Find` before taking the baseline count.

Between sweeps I change the store in every way I can think of that should invalidate the cache. I add a song and put it in the list, rename a song, delete a whole row, and delete one column. I add the same song twice under a different item, remove an item, and put a song only in another list. I also make a change on a worker through `SVDatabase::Get()`, since invalidation must notice writes from other connections. After most steps a direct `Find({"danny"})` with the expected ids pins the order as well as the agreement.

Transactions need separate handling. After `begin()` and an uncommitted rename, the search must see the change. The cache holds committed data, so inside the transaction it must not answer at all. Two finds inside the transaction should return the new item first and leave `Answered()` unchanged. After `commit()` a final sweep should have the cache answering again and agreeing with the statement.